A zip archive handed to the importer is checked only one member at a time: each member must stay under its own size cap. An archive with many members, each just under that cap, can still make the import unpack far more than any Bible needs and use up its memory. Reads from one archive should have a total limit. Going past it should be refused with a clear message naming the archive.

Today `ZipArchive::Read` rejects a member whose declared size is over `max_size`. It then reads in 64 KiB steps until `got` passes `max_size`, and throws the same "grande demais" error if it does. Nothing records what earlier reads took. A USFM archive full of book-sized members, each under `kMaxBookFileSize`, is therefore accepted in full. I'll give the archive a total budget, set when it is constructed and defaulting to 128 MiB. That is generous for the largest annotated Bible several times over. The running total goes in a mutable counter, because `Read` is const and callers hold the archive as const.

In each read, the cap becomes the smaller of `max_size` and what is left of the budget. The cap applies both to the declared size and to the bytes actually inflated, since a member's header may understate its size. The error message depends on which limit the read hit. When the budget is the tighter one, the message names the archive and its total. Otherwise the old per-member message stays. `got` moves to uint64_t so it matches the cap. The total is added only after a read succeeds. Tests should cover: several members under the per-member cap whose sum exceeds a small `max_unpacked`, one member still refused by its own cap, and a case where the budget is exactly used up.